A few brace-initialised string lists and long calls in the asset checks and the descriptive-text test do not match the layout the project's formatter produces. A format check or reformat run therefore shows churn in these places. The sources should match the formatter's output so that future edits produce clean diffs.

In checkDescriptionTexts the static englishKeys list is laid out with two keys per line. Its columns are padded for the shorter strings, so "strength" on the third line breaks the alignment the formatter expects. The fix is to re-pad so that all three rows line up in the columns the formatter wants. The contents and order stay usage, history, abok, structure, strength, note, and the choice between English and other languages (usage only) is untouched. This is a whitespace-only edit, and it is the formatter's own output, not a hand-tuned layout, so it should not be fought with a different wrapping.

The same cleanup applies elsewhere. The allowed tag list in tagsOutsideSubset goes to two tags per row. The reportMissing call in checkDescriptionMarkup breaks after its opening parenthesis. The hostile-text test cases are rewrapped. No behaviour changes. The existing tests are enough, and rerunning the formatter check should show these files as clean.